The metadata module can already delete chunk kinds from a RIFF file and look for markers, but it cannot write a reader's metadata back out. Callers that hold an IWuReadMeta reader (markers, INFO, playlist, sampler, display and other streams) need a way to store it into a RIFF media file, into a side file next to it, or split across both. They also need to update an existing file pair without losing unrelated chunks. Marker times must be converted at the media's sample rate. Failures must come back as clear HRESULTs.

Today the header offers reading-side helpers and WuFMMeta_DeleteKindsFromFile, which removes chunks of given kinds from an open file. WuFMMeta_LookForMarkers only reports whether a "cue " chunk exists. Nothing takes a reader and serialises its streams, so every caller would have to build cue, adtl LIST, INFO and the rest on its own. I want one core entry point, WuFMMeta_openAndWriteMetaStreamEx. It takes the media path, a `fresh` flag, the sample rate, the reader, and two kind masks: one for the media file and one for the side file. The media file is opened only when media kinds are given. Unless `fresh` is set, its chunks of those kinds are deleted first, reusing the existing delete routine. A side file is created only when the reader actually has content of the side kinds. Any side files for this media, under either naming, are removed first so stale data does not linger.

The other forms are thin wrappers rather than separate code paths. WuFMMeta_WriteMetaStream defaults to INFO plus markers (0x5). WuFMMeta_UpdateMetaStream defaults to markers only (0x4). The Ex and openAndWrite variants choose side or media by a boolean. WuFMMeta_UpdateMetaStream2 handles an existing pair: it replaces the side kinds inside the existing side file, or creates one. It also strips the media kinds out of the side file while replacing them in the media file, so a media kind never lives in both places. WuFMMeta_KindsPresent decides which kinds have content. In write mode a stream with no items does not count, which keeps empty chunks out of the output.

Errors need fixed meanings. Open failures pass through the translated Win32 error. Stream faults give RIFF_E_READ or 0x8004E038, and failed writes give RIFF_E_WRITE. Tests should build a WAV and write every stream kind into it. They should check the exact chunk bytes, including cue points at the right sample positions, that an empty tracklist writes nothing, and that the reader's fallback region and summary are ignored once the streams have supplied those kinds. They should also cover a marker beyond 32 bits.